The menu and the JSON usage report show token totals but not the rate limits the usage source last observed. We want those limit windows shown, with how much of each is used and when each resets, so that users can see how close they are to being throttled.

The scripted test double for TokenUsageSource holds canned per-day totals, month totals and day failures, and it records the day and month keys it is asked for. It has no answer for rate limits. The view model's apply stage is about to publish job->service->latestLimits() into rateLimits_, so the source interface probably gains latestLimits() as a pure virtual method. Without an override the scripted source would stop compiling, and tests could not control what limits the view model sees.

I add a plain public optional RateLimitSnapshot member that tests set directly, the same way they set days and months. latestLimits() returns it, it is const, and it does not record the call, since the tests care only about what comes back. Leaving it empty covers the "no limits observed" case. Tests should check that the view model publishes the snapshot after a refresh and that the JSON "limits" field is null when no snapshot is set. They should also check the window list, with its ISO 8601 UTC instants and a null resetsAt, when a snapshot is set.